The test sources are not consistently formatted. In this status-line test file the access specifier sits at column zero, and trailing comments are set off by three spaces instead of the two used elsewhere. Other test files also have lines longer than the column limit. I want the tests brought into line with the project's formatter style so that later edits don't drag in unrelated whitespace noise.

In StatusLineTest, `protected:` sits flush left. The trailing comments after `win_puts_at`, the `netindex_compile` assertion and the `run` member of `Case` use three spaces before `//`. The other test files show the same drift: WindowTest and the file-append tests have three-space comments, WindowTest has a flush-left specifier, and some lines run past the column limit. The nodelist sweep call is also laid out with deeply nested designated initializers. All of this is hand formatting that the formatter's configured style disagrees with, so the straightforward fix is to run the formatter over the test files rather than adjust them by hand.

This is purely cosmetic. No expression, string literal or argument changes. kMainLine, the `ftn_address` call and the `Case` fields stay exactly as they are, so the tests' behaviour is unchanged. I need to make sure the reflow doesn't split a string literal or move a comment onto a different statement, since either would muddle the intent. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves the files untouched.